The attachment printout is tested by calling the page-counting helper directly and then walking the engine's pages, not the way the attachments window actually prints. Counting and numbering now belong to the printout run itself, so these tests no longer check what users get. A long attachment of 130 instruction lines must still come out as three pages. Each page needs the company footer and a correct "Strona N / 3" line, and the last instruction line must land on page three. These checks should run on the real PDF, produced the same way the window produces it.

Right now the fixture's `strony` helper loads the attachment with `Wczytaj`, calls the free `PoliczStrony(f, stopka)`, and then runs `przygotuj`. The long-text test goes further. It loads record 3, calls `PoliczStrony` with "Stopka firmowa", checks `LiczbaStron` is 3, deletes the printer, runs `Prepare` again, and asserts three pages. It then reads each page's text list for the footer, "Strona n" and "/ 3", and closes the form with `Zamknij`. All of this drives the counting step by hand. Counting is moving into the report's common parts: prepare them, set numbering with the footer, do a counting `Prepare`, and store `liczbaStron`. With that, a test that still calls the old helper proves nothing about the real print path.

So I drop the `PoliczStrony` call from `strony`. The `stopka` parameter is then probably unused there, which still needs a look. I also rewrite the long-text test to go through `TrpZalacznikFrm::Wykonaj(3, 1, true, "Stopka firmowa")` inside `wydrukPdf`. That is exactly how the attachments window prints: count first, then print. I read the count from `TrpZalacznikFrm::instancja().Czesci.liczbaStron` rather than from the form's old field. I could keep inspecting `RpPrinter` pages after a manual `Prepare`, but then I would be testing my own sequence of calls, not the window's.

The PDF text comes back as one string with form feeds between pages. I split on '\f' and trim trailing elements that are empty or whitespace-only, because the extractor usually ends with a form feed. After that I assert exactly three pages and print the whole text if the count is wrong. In extracted text, "Strona 1" and "/ 3" can be separated by spaces or line breaks. A bare contains("/ 3") check is also weak, since it can match without the page number being right. I therefore match a regex of `Strona n\s*/\s*3` per page, which needs `QRegularExpression` included. The same tightening applies to the card and list-window tests, which only checked "/ 1".

The test should pin down four things. The stored page count is 3. There are exactly three non-blank PDF pages. Every page carries the footer and its own "Strona n / 3". "Wiersz 130 instrukcji" lands on the third page. No manual `Zamknij` or printer cleanup is needed any more, since `Wykonaj` owns the run.